Several parts of the test tooling each carry their own copies of small text helpers: upper-casing, fixed-width hex formatting and byte-to-hex conversion. The copies already disagree. Some upper-case only ASCII letters while others use the locale's toupper, and hex is formatted through several differently sized snprintf buffers. The preview code also starts the installer run through a local entry point instead of the one the harness uses. I want one shared set of text helpers used everywhere, and one shared way to launch the installer process, so the preview output, the proofs and the harness all format and run things the same way.

Today the preview file defines its own Upper, which folds only a to z. It also has Hex8, which formats a DWORD as "%08x" into a 16-byte buffer, and Hex2, which formats a byte as "%02x". These feed Quoted for control bytes shown as \xNN, HexList, ValueTextOf for the "0x… (n)" rendering of REG_DWORD, and Regedit4Data for "dword:" and "hex:" output. Other files in the tool keep their own copies of the same helpers. The prove files use a std::toupper-based Upper and a "%llx" Hex. The sim machine has a const-reference Upper. CaptureRun calls an unqualified RunInstallerProcess.

The underlying need is that these copies drift apart. Upper already behaves differently for bytes above 127 depending on the copy, because std::toupper depends on the locale while the hand-written loops leave such bytes untouched. I'm moving everything onto a shared text namespace, with text::Upper, text::HexDigits(value, width), text::HexBytes, text::Unquote and text::Escape. In this file `using text::Upper` keeps the existing call sites unchanged. Hex2 becomes HexDigits(x, 2) and Hex8 becomes HexDigits(n, 8). I'd rather have a single width-parameterised HexDigits than keep a Hex2/Hex8 pair in the shared header. The prove code needs unpadded hex of 64-bit values, and giving HexDigits a default width covers that case too. Launching the installer moves to sim::RunInstallerProcess, declared in a shared header that this file now includes. The harness and preview then share one command-line and process path, so preview no longer needs its own launcher.

The edge cases all concern exact output. HexDigits must stay lowercase and zero-padded to the requested width, or the regedit4 export and the trace text will change. A value wider than the requested width should print in full, as snprintf did. Bytes come in as unsigned char before widening, so 0xff prints as "ff" and does not sign-extend. The shared Upper must keep the ASCII-only semantics that preview relied on. I should check which behaviour the shared version picks, because the prove files used std::toupper. For plain ASCII file and key names the two agree, but they could diverge on high bytes.

Other changes go with this one. EndsWith stays local here. The prove files switch their Upper, Hex, Unquote and winehost::ToHex calls over to the shared namespace. The harness drops its own DRVSETUP command-line building in favour of sim::InstallerCommandLine. The old free RunInstallerProcess must be removed or renamed so that the unqualified call cannot bind to a stale definition. The stdio include in preview may now be unused, and that needs a check.

Tests should pin the formatting byte for byte. A REG_DWORD value should show as "0x0000002a (42)" and as "dword:0000002a". A binary value should produce the "hex:" wrapping at the same columns as before. A control character inside a string should render as "\x01". Upper should be checked on mixed-case ASCII. A capture run should produce the same call count and boxes as a harness run of the same installer.